A secondary buffer's play() reports success even when no output is open: after the last device is released, or after the mixing system itself is destroyed. Nothing renders in those states, so the buffer never advances and never finishes. A looping buffer that was playing when the system went away also stays marked as playing. Devices and buffers can outlive the system, so they should go silent when it does. Without an output, play should fail and status should show nothing playing. Callers then get an honest answer instead of a buffer that stays stuck.

MixBuffer::play holds only the state's mix mutex. It returns kAudioOk for the primary and otherwise sets m_source.looping and m_source.playing without checking whether an output exists. That is the bug: with no open output, render() never runs, so a buffer marked playing stays that way forever. detach() closes the output and clears owner but leaves every buffer's source flags alone. So a buffer that was looping before the system was destroyed still looks like it is playing.

The obvious fix is to have play() check outputOpen. But outputOpen is guarded by the control lock, while play() holds only mix. Elsewhere, control is taken first and mix second: setMixFormat with its format updates. Taking control inside play() would invert that order, which is probably a deadlock risk. Instead I'll keep a mirror, live, guarded by mix. A small setOpen(state, open) helper, called with control held, will set outputOpen and then set live under mix. Every place that assigns outputOpen goes through it: createDevice, closeOutputFor, and both branches of setMixFormat, including the fallback where openOutput(old) may fail. In setMixFormat the format is changed in its own scoped mix block, so the helper never locks mix twice. play() will return kAudioFailed when !live. The primary check stays first, so primary play still succeeds. detach() will also take mix after control and clear playing on every buffer in state->buffers. The header comment about the system outliving its devices has to change to say the opposite.

Tests should cover two cases. After the device is reset, play(false) fails and statusOf stays 0. In a new test, a buffer plays looping, then the system is destroyed. Its status must read 0 and play must fail, and releasing the buffer, the primary and the device afterwards must not crash. That test also expects setFormat on the primary to fail. I still need to check that this path already returns kAudioFailed once the owner is gone.